The Spyne interop test has grown noisy and carries its own plumbing. The schema-order rejection test builds a raw HTTP request and talks to the server over a hand-written POSIX socket. That duplicates what the project's HTTP client already does, and it only checks the status by searching the reply for " 500 ". The Version text is passed around separately from the other values, and the JSON helpers are longer than they need to be. I want the test trimmed so it uses the project's own HTTP client, checks the status code directly, and keeps every value in one place, with the same coverage.

Right now the test file talks to the server in two ways. The proxy tests go through CCS_QuerySN. ServerRejectsAnEnvelopeOutOfSchemaOrder writes the HTTP request by hand, with the request line, Host, Content-Type, SOAPAction, Connection: close and Content-Length. It opens an AF_INET socket to the loopback port, writes, reads until EOF and then looks for " 500 " in the raw reply. That is why the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The substring check is weak because it would also match " 500 " anywhere in the body, and any failure mixes transport errors with protocol errors.

The project already has CHttpClient with Navigate and NavigateOptions, which the proxy probably uses underneath. I'll switch the test to it: strMethod "POST", the content type, SOAPAction as an extra header, and the body pointer and length. I set dwFlags to 0 so a 500 counts as an answer and not a failure. That part needs a check in HttpClient, because if the default flags treat non-2xx as an error, Navigate would return false and the ASSERT would fail for the wrong reason. After that I can compare GetStatus() to 500 directly and build the reply string from GetBody() and GetBodyLength() for the SchemaValidationError search. I'll use s_server->Url() instead of composing host and port, so Port() and kPath may have no users left here. That's worth a look before deleting anything, since the fixture may still need them.

Version is the other awkward spot. Send and ExpectedAnswer both take it as an extra argument, while the other texts live in Values::text[13]. Only indices 0 to 9 are ever used, so 13 is simply wrong. I'll size the array to 11 and put Version at index 10, which matches its place as the last element. Both tests then just set v.text[10] or leave it null. The null test used to pass std::nullopt explicitly. Now a default SoapText has to be empty, which holds if SoapText is an optional as the old call implies.

For the JSON helpers, one Widen function from ASCII std::string to std::u16string replaces the loops that cast chars one at a time. The integer overload of Json goes away and SystemType is written inline. The escape switch becomes a chain of conditionals choosing an escape string, and control characters still go out as \u00XX in lowercase hex, the same as before. In ExpectedAnswer, WorkStation, ToolType and Recorder join the names table so one loop covers indices 7 to 9.

The output has to stay byte-for-byte the same, since it is compared against Python's json.dumps: quote, backslash, \n, \r and \t keep their short escapes, other characters below 0x20 get \u00 plus two lowercase hex digits, and everything else passes through. The blob separator is still ", " and the field order is unchanged. The Widen call for the hex pair builds a two-char std::string from a brace list indexed by c >> 4 and c & 0xF, and both stay below 16 because c < 0x20.

The tests themselves pin this down. EveryValueArrivesIntact checks the full answer including the version string and INT32_MIN. NullValuesArriveAsNil checks all nulls with INT32_MAX. The schema test now asserts the exact status 500 as well as SchemaValidationError in the body. It's worth confirming that CHttpClient sends Content-Length for pBody, so the server doesn't wait for more input.